The installed bash completion for kotar only completes the long options, such as `--v` becoming `--verify --version`. After a mode option, pressing Tab should offer the files that mode actually reads, not every file or nothing. For `-c` that means plain and compressed tar inputs such as `.tar`, `.tar.zst` and `.txz`. For `-x` and `-t` it means kotar archives, `.ktar` and `.kgz`. For `--verify` it means `.ktar` only. Unrelated files such as `.txt` should not be offered. The install test should check this behaviour so it does not quietly break.

Today the install test sources the installed completion file, sets `COMP_WORDS=(kotar --v)` and `COMP_CWORD=1`, calls `_kotar`, and expects `--verify --version`. That covers option-name completion only. Nothing checks what happens when the cursor is on an argument after a mode option. The completion probably falls through to nothing useful there. I want `_kotar` to filter files by the mode in effect. The natural way is an extglob pattern per mode, so the test has to enable `shopt -s extglob` the way bash-completion does in a real shell. Without it, such patterns would not even parse.

For the test I create a temp directory holding `a.tar`, `a.tar.zst`, `a.txz`, `a.tar.lz`, `a.ktar`, `a.kgz` and `a.txt`. I cd into it so file completion sees them. I then run a table of word lists against expected replies: `-c a`, `-x a`, `-t a`, `--verify a`, plus the old `--v` case. `a.tar.lz` and `a.txt` act as decoys. The expected lists show `.tar.lz` is not offered for `-c`, so `-c` must not match a loose `*.tar.*` glob. `-x` and `-t` must not offer tar inputs, and `--verify` must leave out `.kgz`. The order of `COMPREPLY` depends on glob order and is not something to pin down, so I print one entry per line, sort, and join with spaces before comparing.

Building the bash command generically keeps the cases cheap: the words go in as positional parameters after the directory and the completion path, followed by `shift 2`, `COMP_WORDS=(kotar "$@")` and `COMP_CWORD=$#`. `SCOPED_TRACE` names the failing word list. The completion script itself still needs the per-mode file filtering, and this test is what pins it down.